Looking up an exported asset by name finds it only when it is the first entry of an ExportAssets tag. It never finds names registered through SymbolClass. Replacing pictures or sounds therefore fails on many movies. Every name in either tag type should resolve.

Today SWFExportAssets offers firstAsset(), which reads the id at body bytes 2–3 and the NUL-terminated name from byte 4. It returns nullopt when the body is too short or the name has no terminator. Name lookups go through this, so any asset after the first in a tag is invisible, even though assets() already lists them all for display. SymbolClass (code 76) has the same body layout, a UI16 count followed by (UI16 id, STRING name) pairs. It is currently left a plain SWFTag.

I'll drop firstAsset and have lookups walk assets(), which stops at the first pair cut short. createTag should map SymbolClass to this class as well. The name comment changes from "Windows-1252 bytes" to "the bytes as stored", because SymbolClass names are probably UTF-8. Names still compare byte for byte. findExportedId, and the picture and sound finders that depend on it, need updating to take the first matching pair across both tag kinds in file order. Tests should cover a name in the second pair, a name in a SymbolClass tag, precedence by file order, and a truncated trailing pair.